When an automatic update reaches a refusal, such as a PCB revision error on a card or any refusal on a SysEx unit, it still shows a warning box. Nobody is there to close it, so the run hangs. An automatic update should log the refusal and end the application as a failed update.

Today `cardFailure` handles only failures that happen during a card's programming run (restart, timeout and EEPROM failure in `UpdatePCIeStatus`). It logs the line and, during an automatic update, ends instead of waiting at a box. The start checks don't use it. `startPCIeUpdate`'s PCB check always calls `showUpdateWarning`, and `startRemoteUpdate`'s `refuse` lambda logs and shows a box. In an automatic run, either one blocks.

I'll rename the helper to `reportFailure` in the header and at the three existing call sites, because it is no longer card-only. The PCB refusal in `startPCIeUpdate` will go through it when `row->autoUpdate` is set. `refuse` will capture `this` and `row` and call it too. The PROM select warning currently also goes through `refuse`, but it only warns and programming continues, so it should keep its own log line and box. It must not end an automatic run. A test should add the case of an automatic update with a lower PCB: no box, the "closing application" log line, exit code 1, and no programming thread.